The SRS merge has its own private reader for answer files: the record-code check, the detection of records joined by a lost line end, and the fault rules all sit inside the merge. The answer type and this reading logic should move into one shared reader, so other code reads answer files the same way the merge does. Each answer should also be checked against the record order of the layout.

Right now SrsMerge declares its own Answer struct. It holds key, text, the trimmed header reference in `order`, and a `fault` that is empty when the answer is whole. The source file carries an anonymous namespace of helpers. `recordCode` accepts two capitals or digits. `sameForm` compares control numbers position by position. `answerDate` checks MMDDYY. `freeTextLine` names the owner, status and release codes. `joinedRecordAt` finds a header that a lost line end has glued onto a line. All of this is private to the merge, so nothing else can read answers the same way.

I'll move the struct and the helpers into a new srs_answer_reader header and source. In the merge header I'll replace the struct with an alias to `srsread::Answer`. That keeps `answersOf` and every caller compiling unchanged. The source file drops the moved helpers and its `<unordered_set>` include. Tests should pin down that answersOf gives the same keys, orders and faults as before. Cases to cover: a header glued after a date sold, two orders under one control number, and a line that is too long or has no code. They should also check an answer that breaks the layout's record order.